When a display list is filled with a whole scene at once, the node pool grows in blocks that double in size. The last block can end up far larger than the scene needs. It is allocated and resident even though it is mostly unused. A scene whose size is known up front should take only the nodes it lacks, so memory stays close to what the scene actually uses.

Today TakeNode reuses a node from m_free if it can. Otherwise it takes the next slot in the last block of m_pool, and when that block is full it pushes a new block of BlockSize(m_pool.size()). Block sizes come only from their index. Because of that, NextGeneration and Clear work out how many nodes a full block holds by calling BlockSize(block), and they use m_poolUsed for the last block. A bulk fill of n nodes therefore creates several growing blocks, and the last one may be barely touched.

I want a way to reserve a count ahead of time. If the free list plus what is left in the last block already covers it, nothing happens. Otherwise it appends one block of exactly count minus m_free.size(). Once a block can have an arbitrary size, BlockSize no longer describes it. So each pool entry has to store its own size, and NextGeneration, Clear and TakeNode's "block full" check must read that stored size.

The ordinary growth path still calls BlockSize(m_pool.size()). That means a reserved block shifts the index for later blocks, which is probably acceptable but worth a look. One edge case: when ReserveNodes adds a new block, the unused tail of the previous block is abandoned, because m_poolUsed is reset to 0. Those nodes come back only after Clear rebuilds m_free, so Clear must walk them by their stored size.

Tests should pin down several things. Reserving then taking n nodes should add at most one block. A reserve that is already covered should add nothing. Clear after a reserve should return every used node, including the abandoned tail. Generation wraparound should still clear marks across blocks of odd sizes.